The VST SDK sources are formatted inconsistently. Some trivial member functions are written as one-liners and others use full braces. Some long calls are wrapped early while others run to the column limit. Some array initialisers are packed into aligned grids, and trailing comments use uneven padding. This makes diffs noisy and review harder. The sources should be brought into one uniform style that the project's formatter reproduces exactly, with no change in behaviour.

The code itself is fine. Only the layout has drifted. In this file, getParameter, getChunk, setChunk and masterIdle are single-line bodies while their neighbours use braced blocks. ms2string splits its float2string call even though it fits on one line. The companion AudioEffectX sources have the same pattern: one-line ioChanged, needIdle and updateDisplay, an early-wrapped offlineStart in both the declaration and the definition, a getSpeakerArrangement call broken at an odd place, and the hostCanDos and plugCanDos tables hand-packed into columns. The header pads trailing comments on sampleRate, editor and blockSize with extra spaces. The likely cause is a mix of hand formatting and formatter runs under different settings. The rule I'm applying is to put every non-empty out-of-class function body on its own braced lines and one array entry per line, to join calls that fit the column limit, and to use a single space before trailing comments.

I could just hand-edit the worst spots, but that would drift again. It is better to run the formatter across every touched file, including the one-liner in PluginHost, so the result can be reproduced. Nothing semantic may change. The string tables must keep the same order and count, because can-do lookups probably index or scan them. The argument order to callHost must stay as it is. The existing build and tests should pass unchanged. A formatter check in CI that fails on any diff would keep the style pinned down.